Callers of TroopCursor still go through accessors named after raw record offsets, such as GetWord382 and SetWord382 for the troop's icon and GetByte32 for the command byte. Code that draws troop pictures, icon grids and list marks therefore reads like byte poking, and it is hard to see that all of these places handle the same icon field. The cursor should offer accessors named for what the fields mean. Display code, including the loading page and the troop icon grid, should use those names so the drawing logic can be read at a glance.

Today PaintLoadingPage calls troops.GetWord382() up to twice for each carried troop it selects. It checks whether the low byte is 0xFF and, when it is not, passes that byte to LoadGunStripBitmap. DrawTroopIconGrid reads troop->GetWord382() & 0xFF as the current icon and writes the chosen code back with SetWord382. The cursor's comment already says offset 382 is the troop's picture number (icon), and TroopRecord names it kIcon. Only the accessor name lags behind. The same is true of offsets 32, 380 and 414, which the record calls kCommandByte, kOrderPhase and kOrderValue.

I'll give TroopCursor meaning-based accessors: GetIcon/SetIcon, GetCommandByte/SetCommandByte, GetOrderPhase/SetOrderPhase and GetOrderValue/SetOrderValue. The old offset-named methods stay as thin forwarders to the new ones. I could rename outright and fix every call site in one go. But other places probably still use the old names, and forwarders let me move callers over in stages without breaking the build. SetIcon must keep masking the argument to the low byte, because SetWord382 stores v & 0xFF. The caller-side & 0xFF checks against 0xFF stay exactly as they are. In this file I also include rules/records/TroopCursor.h directly rather than relying on it arriving through another header.

Beyond this file, the other icon users need switching to GetIcon or SetIcon: the organize lists, unit panel, loading list, troop list, helper and reinforcement panels, ResetTroopIcon, and the fixture builder. DrawCursorTroopPicture should use GetCommandByte. Tests that set or compare the icon should use the new names. Behaviour must not change at all, so tests should check that list images still equal 12 * country + icon. They should also check that setting the command byte to 4 and the icon to 7 still draws the same Unt_big.bmp cell.